When a project builds an executable and the user runs it from the Run command, it is handed to the desktop's URL opener. That opener often has no way to launch a program, so nothing happens and the user gets no message. The executable should start directly, and if it fails to start, the user should be told why.

Today TQtDialogService::StartProgram calls the static QProcess::startDetached and throws the result away, so the caller never learns of a failure. actFileRunExecute sends an EXE output through OpenUrl with a file URL. The desktop opener probably has no handler for a bare executable, so the Run command fails without a word. Non-EXE output goes to VLMView.exe through StartProgram, and there a missing viewer staying quiet is fine.

I'll have StartProgram return a QString: empty on success, otherwise a reason. That means a QProcess instance, because only an instance has errorString() after startDetached() fails. Qt puts the failing call in front of the reason, as in "execv: Permission denied". I'll strip that prefix with a regex anchored at the start so only the reason is left. If nothing remains, I fall back to a generic sentence. The viewer caller ignores the return value. The EXE path calls StartProgram with no arguments and throws EVlmError naming the file and the reason. The interface declaration and any test fakes of the dialog service need the new return type. A test should check that a successful start returns an empty string, and that a program that isn't executable returns a reason without the exec prefix.